The AVX2 path that classifies narrow (16-bit) samples handles only sixteen positions per loop step. Each step also has to untangle interleaved mask bytes with shifts and masks, then make two separate 16-bit stores for the thorn and nonflat bit sets. This path runs on every take that can be narrowed, so its per-position cost matters. I want it to handle more positions per step and cut the extra bit-shuffling. Its results must stay bit-for-bit identical to the scalar baseline for every length up to the maximum position count.

Right now `ClassifyNarrowAvx2` steps `k` by `2 * kNarrowLanes`, which is sixteen. Each step loads `a`, `b` and `c` at offsets 0, 1 and 2, so it reads up to slot `k + 17`. It builds the thorn mask (positive or negative peak beyond ±5) and the steep mask (a difference greater than 2) and packs them together in one `_mm256_packs_epi16`. Because packing works per 128-bit half, the movemask bits come out interleaved: thorns 0–7, steps 0–7, thorns 8–15, steps 8–15. Two shift-and-mask expressions then rebuild each 16-bit unit before the `StoreUnit` calls. The padding in `kNarrowSlots` and the `count` passed to `Narrow` both round `last + 18` up to a multiple of sixteen to match those reads.

I plan to process thirty-two positions per step. I'll factor the compare work into a helper that classifies sixteen lanes and returns the thorn and steep masks separately. I'll call it at `k` and at `k + 16`. Then I'll pack the two thorn masks together, and the two steep masks together. After the pack the qwords hold first 0–7, second 0–7, first 8–15, second 8–15. A `_mm256_permute4x64_epi64` with 0xD8 picks qwords 0, 2, 1, 3, which puts them in position order, so one movemask yields thirty-two ordered bits per mask. Saturating packs are harmless here because the masks hold only 0 or -1.

I could keep the combined pack and fix the order afterwards with a byte shuffle, or permute each mask before packing. Pairing like masks from two neighbouring blocks is better than either. The pack then does useful work on both halves. One cross-lane permute per mask puts everything in order, and each result is a full 32-bit word that goes straight to memory with no shifts. The `StoreUnit` calls become `memcpy` of four bytes at `k / 8`. Since `k` is a multiple of 32, that offset is always 4-byte aligned within the bit array. The byte order matches the little-endian unit layout on x86, where this AVX2 code runs.

The reach grows. The second block starts at `k + 16` and reads through `k + 33`, so the padding changes to `last + 34` rounded up to a multiple of thirty-two. I'll name that block size rather than repeat `4 * kNarrowLanes`, and update both `kNarrowSlots` and the `count` in `ClassifyPositions` together along with their comments. `static_assert(kNarrowSlots <= kSampleSlots)` has to keep holding with the larger padding, so I need to recheck the `kSampleSlots` sizing.

The final block's store now writes a 32-bit word covering positions up to `k + 31` past the block start. So `PositionBits` must have room for a full word beyond the last block that starts at or below `last`. I still need to look at how it is sized. `ClearOutside` runs after the loop as before and should wipe any bits past `last` that come from padding slots. The baseline path and the `Narrow` fallback logic are otherwise untouched.

A test should compare the AVX2 output against `ClassifyNarrowBaseline` on random and hand-built samples. It should cover values around the ±5 and difference-of-2 thresholds, and extremes near the int16 limits. Lengths should hit block edges: `last` of 0, 15, 16, 31, 32, 33, and the largest allowed position. That checks the 0xD8 reordering, the upper-half bits, and that nothing survives past `last`. Running it where AVX2 is available matters, since otherwise only the baseline gets exercised.